Switching the departure height between metres and the other unit can quietly change the stored height. The spin box keeps one fixed range whatever unit it shows, so a converted value may fall outside it and get clamped, and the clamped number is then kept as the new height. Its step also stays the same in both units. The height should survive any number of unit switches unchanged. Separately, the "could not read picture" message is always in German; it should follow the chosen language.

Today both SetzeBedienelemente and MetrischRadioButtonClick push shownDepartureHeight(Abflughoehe, Einheiten) straight into FlughoeheSpinEdit1 without touching its range or step. In the second unit (probably feet) the number can exceed the box's maximum, and Qt clamps it. The box's change handler probably writes the shown value back to Setup.Abflughoehe, so the stored metres end up changed. Switching back and forth therefore loses height.

I'll put the display in one helper, ZeigeAbflughoehe, used by both call sites. It sets the range to the converted values of 10 and 15000 metres in the current unit, so any stored height within those metres fits. It sets the step to 500 for Einheiten == 2 and 100 otherwise. setRange can itself clamp the current value and emit valueChanged while the box still holds the old unit's number. So I change range and step under a QSignalBlocker. The final setValue runs outside the blocker, because the handler is meant to see the real value. Rounding in shownDepartureHeight, and whatever conversion back to metres the handler does, still needs a look to make sure a round trip doesn't drift by one.

The picture-load error in PilotBildButtonClick uses a hard-coded German "Fehler beim Lesen von ". I'll use Text(Meldung::LeseFehler, Setup.Sprache) for it, matching the other read errors in the form.

A test should store a height near 15000 m and switch units several times. The stored metres must stay unchanged, and the box's step must follow the unit. Another test should check that the picture error appears in English when English is chosen.